When `--set` creates a new settings file, the file holds only the group and key. Someone who opens it in an editor has no clue which other keys exist or where they are described. A new file should begin with a short comment that points to `Tonebrook --settings` and the man page.

Today setSetting reads the target with readKeyFile. If the read fails and leaves an error, it throws. If the read fails without an error, the file is missing, and it goes on to set the key and write the result. A first write therefore yields just "[mp3]\nquality=cbr-320\n", with no hint of where the keys are documented. I plan to keep readKeyFile's result as `existed`. When it is false, I add a top-of-file comment through g_key_file_set_comment with a null group and key, before the string is set. I set it only on creation, not on every write, because an existing file may carry a comment the user has edited or removed, and I must not overwrite it. GKeyFile adds the "#" to each line and puts a blank line before the first group. So the comment text starts with a space, and I expect the blank line in the output, though that still needs a check.

The command-line test must pin the exact bytes of the new file: the two comment lines, the blank line, then the group. Later refused `--set` attempts must leave that same content, so I compare them against the saved text instead of the old literal.